Refilling a terminal's key queue (SyncDriver) clears the terminal's queue rows and then inserts them again from the ACS tables. If the insert fails after the clear has run, for example because the INSERT permission is denied, the queue can be left emptied or partly filled. The terminal then loses keys it should still receive. A refill should be all or nothing: a failure leaves _KeysState exactly as it was and reports the error, and a later refill on the same terminal gives the same result as a clean one.

Today SyncDriver runs the refill as separate statements: a DELETE FROM _KeysState that keeps the pending removals (State<>0), then an INSERT INTO _KeysState … SELECT for the driver. Nothing ties the two together, so an error between them commits the delete on its own. The fix I want is to put both statements in one transaction on the ACS connection, committed as a whole and rolled back on any error. Catching the error and re-inserting the deleted rows by hand would be fragile and would race with the ACS triggers. The transaction also has to avoid hurting the ACS. It should use short lock waits and yield in a deadlock (on SQL Server: XACT_ABORT ON, LOCK_TIMEOUT of at most a second, DEADLOCK_PRIORITY LOW), and it should give the session settings back afterwards however it ends.

The unit tests that take the last statement as the refill, or count every call, break once the refill is wrapped in BEGIN, SET and COMMIT statements. They need to filter for the refill's own statements. The SQL Server driver test should also check the session state around each refill statement and after it, and that the refill commits exactly once.

For the trigger-effect test on a real database, I set up a queue with pending changes and record its rows ordered by Seq. Then a beforeExec hook sees the DELETE pass and throws SqlError 229 on the INSERT … SELECT. The test expects SyncDriver to throw, expects the clear to have run, and expects the queue to read back identical. A plain SyncDriver afterwards must then leave the terminal holding what a refill gives.